After a client opens a large remote dataset, or closes a large report, its freed heap pages stay resident for as long as the process runs. Only the records actually in use should count against the client's memory, and the next large load should not find that space still taken. The release must also build on non-glibc Unix.

Today the header declares ReleaseFreedMemory, which on Windows calls _heapmin and on Unix calls malloc_trim(0). The Unix version includes malloc.h unconditionally, so it is tied to glibc. The only caller I see is PreparedReport's destructor, and it calls the release on every report, small ones too. That costs a small file the pages the next file has to take back. The remote Call path never releases anything. So after a big answer has been decoded, the answer string, its inflated text and the columns' growth probably stay resident. I will rename the function to ReleaseFreeMemory and rewrite its comment so it says why the pages matter. I will also guard malloc.h and malloc_trim behind __GLIBC__, so other C libraries build and simply do nothing.

Then I will call the release only past a threshold. In the report that means LargeFileBytes. In DataSnapConnection::Call it means a packet whose records exceed 4 MiB. In Call the answer has to leave scope before the release, or its pages cannot go back. A test should fork a clean child that reads /proc/self/statm. It should check that opening a dataset of 30,000 dealers grows resident memory by at most 1.5 times the packet's size.